Our generated reports have three rough edges. A bold total in a narrow column gets cut off even when the cells beside it are empty. A header line built only from fields that come out empty, such as a missing CNPJ or an unknown station, still takes up a blank line. And the exported document is always named after the report definition. It cannot carry data from the run, such as the settlement's date or the company. We want three things: totals that always show whole, empty field-only header lines that take no space, and document names that a definition can build from its fields and that are safe to use as file names.

Right now `tableLine` walks the columns with a running x. For each non-empty cell it places a box exactly one column wide, minus padding on both sides, and aligns the text with the column's own alignment. That suits titles and body rows. For the totals line it fails: a long bold figure in a narrow numeric column gets clipped, even though the cells next to it in that row are usually empty. The header loop has a similar blind spot. It runs `fillFields` on every `ReportTextLine` and appends the result whatever it is. A line like "CNPJ [field]" whose field is empty still adds a line to the page. Finally, `doc.name` is always `def.name`, so a receipt cannot be named after its own data.

For the totals I want a cell to grow into the empty neighbours away from its alignment. A right-aligned figure extends leftwards over empty cells, and anything else extends rightwards. To do that cleanly I first collect the column start positions, plus one final end position, into a list. Then the box for a cell running from column `first` to `last` spans from `starts[first]` to `starts[last + 1]`, with the same padding as before. I make this opt-in through a `spill` parameter that defaults to false, and only the totals call passes true. That keeps titles and rows exactly as they are now, which matters because a column title should not creep over its neighbour. Growth only crosses cells whose text is empty, so no text runs over a filled cell. The first filled cell in a right-aligned row can reach back to column 0, and a left-aligned cell can reach the last column.

For header lines, deciding from the filled text alone would be wrong. Blank lines in the layout are intentional spacers and must stay. So I check whether the line is blank before filling it. I keep it if it was blank to begin with, or if it is non-empty after filling. Only lines that had content and lost all of it disappear. The closing lines are left as they are.

For the name, the definition can supply a `fileName` pattern. If that is empty, `def.name` is used as before. If it is set, the pattern is filled with the run's fields. The result passes through a small sanitiser, `documentFileName`, which trims each part, turns any run of characters that file names cannot hold, and any whitespace, into a single hyphen, drops parts that end up empty, and joins the rest with hyphens. I give it a list of parts, so callers that build names from several pieces can share the same cleaning. The receipt code elsewhere probably relies on this to get names like "comprovante-…-Beta-&-Cia-Filial-Sul", where the "&" survives because it is not forbidden.

The receipt layout is changing alongside this. The pharmacy's identification moves into a shared `Emitente`, and the station now goes after the user. So the receipt definition's header lines and file-name pattern need to be checked against these new rules.

Tests should cover the following. A wide total in a narrow right-aligned column appears uncut when the cells to its left are empty. A total stays confined to its column when its neighbour is filled. A header line whose only field is empty is gone, while an explicit blank line remains. `documentFileName` collapses slashes, colons and spaces into single hyphens and skips empty parts. A definition without a `fileName` keeps `def.name`.